The extension's Index, Cursor and Change types each carry their own private copies of the same plumbing. Each has its own context-manager enter/exit that closes the object, its own registration of the type on the module, and its own parsing of positional and keyword arguments. The Cursor's `fetch()` parsing has already drifted from the Index's: different error wording, and no shared "missing argument" check. This makes behaviour across the types inconsistent and the code harder to maintain. The types should share one implementation of each of these, with no change to what Python callers can do.

Right now the Index file keeps a file-local `ParseArgs` that maps fastcall positional and keyword arguments into a values array by name, plus a `Flag` helper. It also has a `Fast` template that casts a fastcall function for the method table, its own `Enter`/`Exit` pair, and an `AddIndexType` that builds the type from `kSpec`, increfs it and adds it to the module. The Cursor file repeats most of this by hand. Its `Enter`/`Exit` are identical. Its `FetchMethod` hand-rolls the keyword loop with its own messages: "fetch() takes at most 2 arguments" and "got an unexpected keyword argument". It also writes out the cast inline. The Change file repeats the type registration.

The cause is simply that nothing lives in a shared place, so each type file grew its own copy. I want one definition of each helper, declared in the common header next to `InChange` and the `Add*Type` declarations, and defined once in the module's shared source next to `MakeEntry`.

`ParseArgs`, `Flag` and `EnterSelf` are plain functions, so I declare them in the header and define them in the shared source. `Fast` has to stay a template in the header, because it casts whatever function type it gets. For `__exit__` the only thing that differs between types is which close function it calls. I considered a plain helper that takes a close function pointer, but a method table entry needs a `PyCFunction` with the fixed signature. So `ExitClosing` becomes a template on the close function, and each type writes `ExitClosing<Close>` in its table. Each instantiation calls the type's own `Close`, drops the returned None, and returns False so exceptions are not swallowed. `AddType` takes the spec, the module-level name, and a pointer to the global slot (`g.index`, `g.cursor`, `g.change`) to fill in.

The edge cases are mostly about keeping behaviour exactly as it was. `ExitClosing` must propagate a null from `Close` unchanged. `AddType` must still incref before `PyModule_AddObject`, because that call steals a reference while the global also holds one. `fetch()` will now report errors through the shared `ParseArgs` wording, which is a visible change to messages. Its missing-argument check does nothing there, because `required` is 0. A repeated keyword, or a keyword that repeats a positional argument, was already rejected and still is. `Flag` returns -1 on a failing truth test, and the callers already check for a value below zero. `ParseArgs` clears the values array itself, so `FetchMethod` no longer needs to initialise it. Moving these helpers out of the anonymous namespace into `pyk` gives them external linkage, so I must make sure no other file still has a local `Enter`, `Exit` or `ParseArgs` that would clash or shadow them. That still needs a look across the remaining sources.

Beyond the Index file, the Cursor file has to drop its `Enter`/`Exit`, switch `fetch` to `ParseArgs`, `Flag` and `Fast`, and use `AddType`. The Change file's registration also moves to `AddType`. If Change has its own enter/exit or argument parsing, it probably wants the same treatment. I should check that before calling the cleanup complete.

Tests should pin down a few behaviours. Using an Index and a Cursor in a `with` block returns the object itself and closes it on exit. An exception raised inside the block still propagates. `Index`, `Cursor` and `Change` are still reachable as module attributes. `fetch(n, records=True)` and keyword-only calls still work. Passing too many arguments, an unknown keyword, or a repeated keyword to `fetch` and `find` raises TypeError.